In the Nordic key mapping, the bracket keys (a with ring and diaeresis) return bare numbers while the keys around them use named virtual-key constants. This makes the table hard to read and check. Express those two mappings with the named constants for the same codes.

Inside virtualKeyForScancode, the Nordic block maps most scancodes through the vk namespace: oemPlus, oem3, oem7, oem2. SDL_SCANCODE_LEFTBRACKET and SDL_SCANCODE_RIGHTBRACKET return the raw numbers 221 and 186. Those are the standard Windows codes for OEM_6 and OEM_1, so I switch them to vk::oem6 and vk::oem1. The values should stay the same and only the spelling changes. I still need to confirm that vk defines oem6 and oem1 with exactly those values. If one is missing, I add it there instead of leaving a literal here.

SDL_SCANCODE_EQUALS still returns 219, which is the OEM_4 code. I keep this pass to the two bracket keys and check separately whether vk has a matching name. Because behaviour should not change, a test only needs to assert that the two bracket scancodes still map to 221 and 186. That would catch a constant defined with the wrong value.